On the manual cleaning page, a tab gets selected only when its title button is clicked. Clicking elsewhere on the tab, such as on its size label or an empty corner, does nothing. Users expect a click anywhere on a tab to select it, as it would in a normal tab strip.

ManualCleanController keeps three tab panels in tabPanels_ (boxBackups, boxMailDownloads, boxDownloads), and each panel's title button sits in tabButtons_. Only the buttons react to clicks, so a press on lblSizeOD or on the bare panel area goes to a widget that ignores it. The controller already has an eventFilter watching the window for the spinner logic. I can install it on each panel in viewDidLoad and handle a left-button release there by calling selectTab with that panel's index. I skip disabled panels and return true only when I act. I would rather do this than subclass the boxes or connect every child label, because the labels are plain QLabels that don't consume mouse events. Their release should propagate up to the panel, but that still needs a check. The filter needs QMouseEvent included.

The test scans first so the tabs are populated and visible. It then clicks the centre of lblSizeOD and expects indexBtnSelection to be 2 and textFieldName to read "link". Next it clicks near the top-right corner of boxMailDownloads and expects index 1.